The config window's action buttons have no keyboard mnemonics. "Restore to Factory Default Settings" should get Alt+D. That shortcut must not work while the window is narrow and the advanced area is hidden, because nobody should reset a controller to factory defaults with a button they cannot see. In the wide window, Alt+D should ask for confirmation just as clicking the button does.

Today setWide gives the advanced-area controls Qt::NoFocus and clears their focus when the window narrows, so Tab cannot reach the restore button. Once the button's text becomes "Restore to Factory &Default Settings", Qt registers an Alt+D shortcut for it, and a focus policy does nothing to stop that shortcut. In the same loop that sets focus policy, I will cast each control to QAbstractButton. When the window is narrow I clear its shortcut, and when it is wide I set it back to QKeySequence::mnemonic(text). Removing the ampersand is not an option because the wide window should keep the mnemonic. Hiding the widget might not be enough either, because it may still be visible, just outside the narrow frame.

The existing narrowWindow test should also press Alt+D on the active window while it is narrow. A mnemonic click fires after roughly 100 ms, so the test has to wait about 250 ms before it checks that host.questions is still empty. After the window widens, it sets host.answer to false so nothing is actually restored, presses Alt+D again, and uses QTRY_COMPARE to check that exactly one confirmation was asked.